Some lines in the pattern decode/build code run past the column limit the rest of the codebase is being brought under. Those lines should be rewrapped so every file fits the limit. Nothing about behaviour may change, and the formatting check should pass cleanly.

In this file, two statements exceed the line width. One is in DecodePattern, where a section object with label, length and notes is pushed onto sections. The other is in BuildPattern, where attributes.length for a section is set from NeedInt with bounds -kWide and kWide. Both are pure layout problems.

The same rewrap is happening across other files as well: the byte writer, the test dialogs, TempDir, the text helpers, the device file page and the kit decoder. So I should follow what the formatter would produce rather than hand-tune the breaks. For the push_back, that means breaking after the opening parenthesis. For the assignment, it means breaking after the equals sign with a continuation indent.

I won't rename anything or pull out temporaries to shorten the lines, because that would turn a formatting pass into a code change. No behaviour changes, so the existing pattern decode and build tests should still pass unchanged. The formatting check is what confirms the result.